The command-line source and its neighbours don't follow one layout. Some lines run past the width the rest of the code keeps to, and others are wrapped shorter than they need to be. Using declarations are out of alphabetical order, and trailing comments on adjacent members don't line up. Running the project's formatter therefore rewrites these files, so a format check cannot stay clean and unrelated reviews pick up layout noise. I want these files to match what the formatter produces, with no change at all in behaviour, help text or output.

The file holds the split and section subcommands: helpers such as jsonl_help and write_sentence, the TextPiece struct, the SegmentsInPieces class, and the add_split and add_section setup functions. None of these has a logic problem. The problem is layout. Several statements run past the width most of the code respects. The calls to feature::clause_members, write_sentence, sectioner.split, naming_source and report_thread_times are examples, as is the while loop that advances guessed over worker. The using declarations list SegmentSpan before Sectioner, but a plain character order puts Sectioner first, because "Sec" sorts before "Seg". The trailing comment on TextPiece::walk is also not aligned with the one on segments below it.

The cause is probably that these lines were written or edited by hand without the formatter being run. The other touched files show the same thing in both directions. The phraser code has a cut condition wrapped early and a SentenceWalk initializer packed onto two lines. The sectioner code and its tests have lines that run long. So the fix is not to pick a new style. It is to apply the one the formatter already enforces, consistently and across every file it flags. That means the phraser, the sectioner and its test file change alongside this one.

I could hand-wrap only the long lines and leave the rest. That would still fail a formatter check, because the formatter also joins lines that fit, reorders using declarations, aligns trailing comments, and decides how lambda arguments break. Running the tool and accepting its output is the only way to reach a fixed point. After that, future edits are judged against the same rule. The cost is a larger churn in one go. Because nothing semantic moves, that churn is easy to review.

The places that need care are those where reflowing could, in principle, change meaning. jsonl_help builds its text from string literals joined with the what and own arguments. The "write " piece and the concatenation with what and own get broken differently, and adjacent literal concatenation must still yield exactly the same help text, newlines included. The add_flag description for --jsonl has the same concern. The lambda passed to pack in pack_guess gets its single-line body expanded into a block, and the for statement inside has to stay the body it was. The guessed while loop gets its ++guessed onto its own line with no braces, so the statement still belongs to the loop. The using declarations only change order, and that has no effect on lookup.

Nothing outside these files should need to change. A formatter configuration probably exists already and sets the width, but that still needs a look to confirm the output is stable: running the tool a second time should change nothing. If the configuration is missing or differs between directories, the results across files would not agree.

For verification there is no new behaviour to pin down. The existing sectioner and phraser tests should pass untouched, since only their layout moves. The tests that matter are two checks. The help output of split and section should be compared byte for byte against what it printed before, since that is the one place string pieces were regrouped. And a formatter dry run over the tree should report no differences, ideally run as a check so the drift does not return.